Several test sources no longer match the project's automatic formatting rules, so a format check or a format-on-save pass rewrites them and leaves unrelated noise in every later change. The character window tests are affected, and so are other tests, such as the spell fixture, the bundled skill and feat tests and the class dialog tests. I want these files to look exactly as the formatter would write them, with no change at all to what any test does. Then future reviews show only real edits, and the format check passes again.

The character window test file compiles and its tests do what they should. The problem is only layout. It has lines the formatter would wrap differently, braces in a different place, and comments lined up by hand. The rest QStringList initialiser in pageRulesOfAllNineteen_data and the windowPages list in pageRulesOfAllNineteen are wrapped freely rather than aligned in columns. The QVERIFY2 message in newWindowsCascade runs past the line limit. The local Unregister structs in changeBitsReachUpToDatePages and companionsPageComesAndGoes put the opening brace on the same line. The addBonus calls in detailsListsAndRemovesBonuses pad their trailing comments with extra spaces to line them up.

The cause is probably that these files were written or edited by hand after the formatting rules were settled, or were never run through the formatter. The fix is to run the formatter over them and accept what it produces. The other choice the code suggests is to tweak the rules until they accept the current hand layout, or to fence these regions off from the formatter. I would rather not do that. The other changed test files show the same rules in action: one space before trailing comments, long QStringLiteral arguments broken onto their own line, and the .arg calls re-indented beneath them. Those rules are consistent with each other, and bending them for one file would bring the drift straight back.

Accepting the formatter's output means taking a few results that look worse. The caster list gets broken so that "Schools/Disciplines" and "Funds" each sit on their own line and "Spells/Powers Known" shares its line with rest.mid(2). This is simply how the formatter breaks a << chain of string literals. Fighting it with manual breaks would fail the check again. The initialisers become column-aligned tables. The aligned trailing comments on the addBonus calls drop to a single space, which matches how the constants in the spell fixture lose their padding too.

I have to be careful that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same. That covers the page labels, "XP & Level Up", the rule patterns such as "LLLLLLLLL-L---LLLLL", the QVERIFY2 message and its .arg order (j, i, x, y), and the SQL text in the other files. Wrapping a long QStringLiteral in a fixture must not split the literal and change the query. The order of items in rest, caster and windowPages must also stay the same, because pageRulesOfAllNineteen compares labels by index, and page 0 to 18 line up with those lists. Moving the struct braces does not change the brace-init unregister{before} or when its destructor runs to restore the factory.

Beyond this file, the same pass covers the spell fixture, the bundled skill and feat test and the class dialog test, which drift in the same way. Other files may need it too, so I should run the formatter across the whole test directory rather than guess. The rules themselves stay unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same data rows and results: the fighter, wizard-psion and dragon rows, the window cascade, the page update and companion page tests, and the bonus details. A second formatter run on the files should then produce no changes. A format check in the build would keep it that way.